When USB is enabled and the phone is reached over a port forward, for example the demo's phone or a forward made earlier, the status bar's info pane keeps showing "ADB: Device not connected" even after the link is up. That message is untrue and confuses users. The pane should instead say the program is connected over the forwarded port, naming the port. Separately, dialogs and notification windows appear without the program's icon. They should carry it.

Right now MainWindow::SetStatusText passes text straight to the status panes, and ConnectedChanged ignores its argument. The USB start or check reports "Device not connected" when it finds no device on the bridge, and that text stays in pane 1 after the link comes up over the forwarded port. The USB start can also finish after the connection is made, so fixing the text once on connect is not enough. I'll add a single helper that rewrites pane 1's text. It applies when the link is connected, USB is enabled, Bluetooth is not, and the text is exactly the "not connected" string. In that case it gives a new localized text with the port from the settings. I'll use it both in SetStatusText, checking linkState().connected, and in ConnectedChanged on the pane's current text. Any other text, such as "Synchronizing", is left alone, and once the link drops a new "not connected" report shows as it is.

For the icon, only the main window sets one today. I'll also call QApplication::setWindowIcon in the constructor, so every top-level widget without its own icon, including Qt::Tool notification windows, inherits it. The tests should pin down several things. Connect turns the message into the forwarded-port text with the port. A later "not connected" report while connected is rewritten too, but not after disconnect. Other texts are left alone. A fresh tool widget has a non-null icon.